When another program holds a data file locked, a write from the main window just blocks while the store waits, and the window freezes with no explanation. Users should see that the application is waiting because a named file is busy in another program, with a busy cursor, and both should clear once the wait ends.

The store already retries writes against a locked SQLite file through its busy handler. It has a wait observer hook, and the m_waitTold flag suggests it calls the hook once when a wait starts (with the file name) and again with an empty string when it ends. The main window never registers an observer, so a wait on the GUI thread looks like a hang. I'll register a lambda in the Main constructor that forwards to a new showStoreWait. It sets the wait cursor and a status bar message naming the file. Because the event loop is blocked during the wait, I call repaint() so the message appears at once. On an empty name it restores the cursor and clears the message.

Report workers probably share the store and may wait on their own threads. Those waits show in their progress windows, so I return early unless the current thread is the window's thread; touching widgets from other threads would be wrong anyway. A m_storeWaitShown flag keeps override cursor pushes and pops paired, even if the store repeats a start or sends an end with nothing shown. The destructor clears the observer before endRuns, so nothing calls back into a window that is being destroyed. A test should lock FORMA3.DAT from a raw connection, chain onto the existing observer, and check two things. During the wait, the message says a file is busy in another program and the cursor is the wait cursor. After the failed beginTransaction, both are cleared.